When a database write fails, the operator is always told that the whole operation's changes were rolled back. That is wrong when the failing write stood alone or was refused when its transaction began, because then nothing had been written. The message should match what actually happened to the data.

Today an EngineError records the engine's code and whether the statement writes, computed from the statement text. It does not record whether the statement ran inside an open transaction. So the display side can only say that all changes were undone, and ShowWriteFailure is called with just the message text. I want the error to carry that fact from where it arises. I am adding an `inTransaction` constructor argument that defaults to false, so existing throw sites that never ran inside a transaction keep compiling and mean "nothing was written". I am also adding an accessor and a member, which the constructor initialises.

The natural place to fill the flag is EngineFailure, which has the handle. A handle outside autocommit is inside a transaction whose BEGIN succeeded. A failed BEGIN or a lone statement leaves autocommit on. On the display side, a ShowWriteFailure overload taking the DataError chooses between the rolled-back message and a new "nothing changed" one. A non-engine DataError falls to the latter. Tests should cover both paths: a failing statement inside a transaction reports the rollback, and a lone one or a refused BEGIN reports that nothing changed.